Two host outcomes are wrong or unchecked. A motion law the computation cannot evaluate, such as a typo in its name, currently shows an error box, then carries on and saves with status 3. It should instead end through the computation's error exit: a box names the cell, the status is 1, and nothing is saved. The rule-per-command table has to say so, and status 3 still needs a case of its own, a warning box.

Separately, a SIGINT or SIGTERM while a command waits for its user should end the host by that signal. It should print one "rotavia: interrupted: nothing saved, every file as it was" line and leave every file untouched. Nothing tests this today.

The table in UnaRegolaPerOgniComando uses "legge ignota.xlsx" as its example of an error box on the way. It expects status 3, the workbook saved, and a one-line "showed an error box" message quoting "non è definita". That no longer describes how the host behaves. An unknown law now stops the computation through its error exit, so status 3 loses the only case that exercised it. The table needs two things: the unknown-law rows moved to the failure side, and some other box that still lets the save happen.

For the unknown law, both compute and run must give status 1 and save nothing. compute's last line should read "rotavia compute: the computation did not end normally (UscitaErrore); nothing saved". run should say that the computation ended through its error exit. I also put the typo in E28 rather than E27. The companion test for the error exit writes "cicloidale" into E27 and E29 as the template's laws, so a typo at E28 sits among them. Whether E28 is a law row in every template still needs a look. For the warning case I use a workbook with only B15 set to "coda.txt": a closing without a header. The add-in should warn "Intestazione e chiusura non aggiunte al programma NC: vanno date entrambe. Data solo la cella B15", save, and give status 3. The file must join the list whose contents and timestamps are snapshotted before each case. Otherwise a stray write to it would go unnoticed.

The signal test needs the exit status of the background host. InSottofondo::Finito currently reaps with waitpid into a local and throws the value away. I make it a member, stato_, and expose it through Stato() once Finito is true. A shell would report 128 plus the signal's number, but WIFSIGNALED with WTERMSIG equal to the signal is the direct form of that. Keeping the status as a member is simpler than reaping a second time, which cannot work once the child is gone.

For the scenario, I run compute once, then change H12 so that a new computation would change every output file, and take a snapshot. Standard input is a FIFO with a writer held open through O_RDWR, so the host's reads block instead of seeing EOF. Standard error goes to a file, and I wait for the "FormLeggi>" prompt there. At that moment the computation has run and the command is waiting for its user. I send the signal to the whole process group with kill(-pid), the way a terminal's Ctrl-C arrives. "exec" keeps the shell from standing between the test and the host. Both SIGINT and SIGTERM are tried in turn, against the same snapshot.

What gets compared matters. I take regular files beside the workbook and in the working folder, skipping dot-files such as the lock, and skipping .svg and .png. Those pictures are drawn by a form while it waits and are not files of the command. The interrupted line must appear exactly once and be the last thing on standard error.

I also brace the single-statement ifs around EXPECT macros in UnaCartellaDiLavoroCheNonPuoEssereLo. Those macros expand to if/else, and an unbraced if around them invites dangling-else warnings.